When driver or car names in the standings get cut to fit the view, two different names can end up with the same visible text. An example is two drivers whose names differ only near the end. In a narrow view the table then shows what looks like the same name twice. Names that differ should still read as different wherever the cut text can show it.

Today fitColumns works out a fitted width per column and sets it on every row. The name labels then elide their text at that width in one fixed way, probably at the end. Names sharing a long prefix, such as drivers from one family or cars of one make, lose exactly the part that tells them apart. After the widths are settled, I'll go over each of the NameColumns whose fitted width is above zero and choose an elide mode for each label. Only after that does fitColumns set the row container's minimum width, as before. A column fitted to zero width is skipped, since nothing shows there.

I don't put this logic into CNameLabel itself. A single label cannot know what its neighbours show. The decision needs every name in the column at once, so cutNamesApart gathers the labels and their texts and passes them to ElidedNames::cutApart. That helper gets a callback which asks each label, through shownTextAt, what it would display at the given width in a given mode. It probably returns one mode per name, in order. The helper and the two label methods still need a look, or need to be written. A test should pin down that two names differing only at the end come out distinct under the chosen modes. It should also check that names which are identical, or which no mode can separate at that width, still get a valid mode, and that names which already fit are left alone.